Screen readers fall silent on buttons and check boxes whose words are drawn by a picture underneath them instead of being the control's own caption. Such a control has no name to read. Clicks on those drawn words also miss a check box or radio button unless they land on the box itself. These controls should be named and clickable like ordinary captioned ones. Radio buttons should also be announced as radio buttons.

Right now PushButton and CheckBox keep only caption_. That is what Qt shows and reads. When a card draws the caption in a picture under the control, caption_ is empty, so the accessible name is empty too. A QCheckBox also hit-tests only its indicator and text, so a click on the drawn words beside it does nothing. I'll give both classes a pictureCaption_ with a setter, declared beside setCaption. I won't write the picture text into setText, because that would draw it a second time over the picture. Instead one helper sets the accessible name: the picture caption while the control has no caption of its own, and an empty name once it has one, so that Qt reads the real text. setCaption and setPictureCaption both have to run that helper, so the order of the two calls doesn't matter.

Check and radio widgets become a subclass whose hitButton accepts the whole rect. Radio buttons turn auto-exclusive so they read as radio buttons. The layer still owns the state, so applyValue briefly drops exclusivity to set or clear a button. I'm also adding hasMouseDown, probably so callers can tell whether the picture under a control handles clicks itself. Tests should record the accessibility events and pin down the name that is read with and without a caption, clicks beside the box, and clearing a radio that is on.